Exporting a project to JSON is slow because every message writes its full attributes object again, even though most messages share only a few option sets. The export should get faster, and the JSON it produces must not change.

Today MessageWriter calls writeAttributes for every message, which emits thirty-odd members each time. That is the largest part of the document's time. My plan is to render each distinct attributes-and-model combination once into a string, keep a small most-recent-first set of them, and splice the cached text in after the "attributes" key with raw(). The catch is indentation. Text made by a fresh JsonWriter starts at depth zero, so its inner lines would be indented wrongly once placed inside a message.

So JsonWriter gets a second constructor that starts at a given depth, plus a depth() accessor. The cache key then has to include the depth, and raw()'s comment should say it may follow a key. A test needs more distinct sets than the cache keeps, revisited in a scattered order, to check that every message reads back with its own attributes and that a second export gives byte-identical text. That pins down both eviction and the layout.